The GUI windows each keep their own copies of the same small helpers: palette colours turned into Qt colours, UTF-8 string-to-QString conversion, twip-to-pixel layout, the design font names and setup, and the "commands still alive?" check. The render window even spells out the fixed gothic font name again instead of using the shared name. These copies can drift apart, and adding a window means copying them once more. I want one shared home for these GUI design helpers, with every window using it, and no change to what anything looks like or does.

Right now the parameter window's source defines namespace-local QColor constants (Grey, DarkBlue, Green, LightGrey, Yellow) built from ToQRgb, plus a Text helper that wraps QString::fromUtf8 around a string_view. It also holds the definitions of InstallFontSubstitutions, DesignFont and SetUpApplicationFonts, while its header declares them along with Twips, TwipsRect and the ProportionalGothic and FixedGothic names. The render window source keeps its own DarkBlue and Cyan QRgb constants, an identical helper under the name Utf8, and DotsPerMeter96. It also builds its font from a literal copy of the fixed gothic name. Both windows implement Live() with the same test: the pointer is non-null and its Ended() is false.

None of this is wrong today. The problem is the duplication, which is where divergence creeps in. The literal font name in the render window is the clearest case: if FixedGothic ever changed, that window would quietly keep the old name. So I'm moving the shared pieces into one GUI header, which I'll call gui/design_units.h. Twips and TwipsRect go there, along with the two font names, DesignFont, InstallFontSubstitutions and SetUpApplicationFonts. ToQRgb and FromQRgb come out of the image-conversion header. I'm adding a ToQColor that takes a colour, a single Text conversion, DotsPerMeter96, and a small tessaro::Live helper that takes a commands pointer and returns it, or nullptr when it is null or ended.

I considered keeping named QColor constants in the shared header instead of calling ToQColor(Colour::X) at each use. Namespace-scope QColor objects are built during static initialisation in every file that includes them, and they're one more list to keep in step with the Colour enumeration. A constexpr ToQRgb with a thin ToQColor on top is cheaper and leaves no second table. Where a raw QRgb is what's needed, for example QImage::fill in the render window, I'll call ToQRgb directly rather than build a QColor.

The parameter window header will include the new header, so anything that already reaches TwipsRect, DesignFont or the font names through it keeps compiling. Other callers probably need a look. The image-conversion header now includes design_units.h instead of render/colour.h, so ToQRgb stays reachable through it. That only holds if the new header pulls in the colour definitions itself, which I need to make sure of. The doodle pad switches from QColor(ToQRgb(...)) to ToQColor. Whoever calls SetUpApplicationFonts, probably the application's startup, still resolves it, but its definition has to live in a source file that gets built and linked. The file-local helpers that remain, like ListPlace, RoundedPanel and SetColours, stay in the anonymous namespace.

On edge cases, the Live helper has to keep the exact meaning of the old code, with null and ended both giving nullptr, because menu and button handlers rely on it to skip calls after the program has finished. Text must keep the explicit size, so embedded or non-terminated string_view data still converts correctly. The render window's font is now built from FixedGothic. That name must be byte-for-byte the literal it replaces, so the font substitutions still apply to it.

Tests should pin down a few things. ToQColor(c).rgb() should equal ToQRgb(c) for every colour. The ToQRgb and FromQRgb round trip should hold. Twips should give the same rounding as before on a few values, such as 15, 255 and 315. Live should return nullptr for a null pointer and for an ended object, and the pointer itself otherwise. A quick look at both windows should confirm the colours and fonts are unchanged.